The server's authentication rework needs a few system-level helpers that server code cannot write itself, because it makes no system calls directly. It needs random bytes that report failure instead of falling back to time and pid mixing. It needs a millisecond sleep that carries on after signals. It needs a way to read and rewrite a small state file while holding an exclusive lock on it.

Today the only random source here is SysRandomBytes. When the random device is unavailable it quietly mixes in time and pid. For the new authentication proofs I want a caller to see the failure as a "getrandom" system error rather than get weaker bytes. I will add a separate call and leave the existing one alone. It loops on short reads and EINTR. The sleep uses nanosleep with the remaining time, so a signal does not cut it short, and a zero or negative ms returns at once.

The locked-file helper probably serves per-user failure tracking. It opens the file with create and 0600, then takes an exclusive whole-file lock through LockWholeFile. It reads the file only when the size is above 0 and at most maxBytes, so a larger file reads as empty. It passes the text to a std::function callback, which is why the header now includes functional. It then pwrites at offset 0 and ftruncates to the new length. Closing the file drops the lock. Going through Sys() probably keeps this fakeable in tests.

Tests should check four things about the file:
- a new file is created with mode 0600,
- the callback sees the prior content,
- shorter text truncates the old tail,
- an oversized file comes through as empty.